When a registry scan runs, Tavrel leaves its findings only in the report file. Nothing reaches the machine's system event log, so administrators who watch that log never see scan outcomes. The program should record each scan there. On builds without a system log, it should quietly do nothing.

Right now this header declares one factory per platform seam: file system, clock, instance lock and sound player. ProgramServices carries each of them by reference, so Program never touches an OS API directly. An event log has to follow the same pattern. I add an EventLog seam from its own header, include that header here, and declare a matching MakeSystemEventLog factory beside MakeSystemSoundPlayer. The alternative would be to call the OS logging API inside Program, which would break the headless tests.

The other pieces follow from that. ProgramServices gains an EventLog& between sound and registryApi, so every aggregate initialiser has to be updated to match. wWinMain builds the log and passes it in. The POSIX backend returns a no-op, the same way it returns a silent sound player, because the report file already carries everything. Record is noexcept, so a logging exception would terminate the program instead of propagating into the scan. The test World gets a recording log. The tests should pin down which ScanEventKind is recorded and what summary JSON goes with it. The Windows backend's failure handling still needs a look.